When a key is held down on X11, the window system sends the repeats as unmarked release-and-press pairs. The editor takes each as a real key up followed by a key down, so a held key acts like many quick taps. It should act as one held key, and a real release must still get through promptly. Also, notices from the sound output during start-up pop up as boxes on an empty screen, and arrive only once. They should show in the window and keep coming while the output gets ready.

Today the window hands every key event straight to the editor's key handler, FormKeyDown or FormKeyUp, and trusts the window system to mark repeats. X11 does not mark them, so I can't rely on the auto-repeat flag. I plan to hold each release back for a short wait, KeyRepeatFilter::kPairWaitMs. If a press of the same key follows within that wait, the pair is a repeat and the release is dropped. If no press comes, a single-shot releaseTimer_ calls deliverHeldRelease, which flushes the filter and delivers the release. I keep this in the window rather than in the key handler because it is a quirk of window-system events, not of editing. Some edge cases need care. A release that is never followed by a press must still arrive. The timer must be stopped in the destructor before the editor is torn down. Tests need a way to wait out the hold, so I expose keyReleaseHeldBack. Tests should send timestamped, unmarked release/press pairs and check that no extra up/down reaches the handler. They should also check that a lone release still lands.

Sound notices are shown today by a zero-delay showSoundNotices, so anything the output reports later is missed. showSoundNoticesWhenReady will show them now and again as they come while the output gets ready. Notices from before the window is created should wait in an in-window NoticePanel instead of a box. I also pass options_.earlierSettingsPath through to the editor before FormCreate. Its exact use probably still needs a look in the editor.